The command-line import writes into any batch it is pointed at, even one that another user has protected or that another signed-on user has open. The batch manager refuses these cases. The CLI should refuse them the same way, with a clear error, and import nothing.

Today runImport only checks that the batch exists before it imports. A protected batch belonging to user EQV is therefore filled by whoever runs koreq, and --proceed does not help. That flag is for per-row errors and should not let a run get past a batch it has no right to. The batch manager already decides these questions through usagelog's entryAccess and inUseQuestion. I'll call those same rules right after the batch fetch, so the CLI cannot drift from them. Reimplementing the UserID and InUse comparisons here is what I want to avoid. The in-use check is only meaningful if the CLI user counts as signed on. So openSession must sign on whenever it is not opened for reading; a read-only command should not mark anyone as present.

The test should pin down the exact message for the protected batch 000002, "batch 000002 is protected by user EQV; nothing was imported". It should run with --proceed to show the flag doesn't bypass the check. It should also assert that the entry count is unchanged afterwards, so a refusal really means nothing was written.